When the station answers a data-set read with the wrong sub-operation echo or an unexpected status, the download does something different for each kind of set. A locomotive record is abandoned, feedback modules, routes and similar sets silently leave the block out, and S88 and system configuration copy whatever bytes arrived. The result is a backup that can be partly blank or hold foreign data without anyone noticing. Every set should behave the same way. An unexpected answer should be asked for again, and one that keeps coming back should end the transfer with a clear report of where it stopped.

Today each Read shape carries an EchoRule next to its emptyList flag. In readBlock, an Unchecked shape copies the answer no matter what bytes 0 and 1 say. A mismatched sub-op gives WrongEcho. An 'E' status on a shape with emptyList gives Empty, and anything else is Ignored. Anything that is not copied zeroes the destination. WrongEcho and Ignored also set incompleteRead. Callers then apply the rule. readRecord abandons the record on a wrong echo only for Abandon shapes, and backup_Lokliste_load stops and zeroes the rest on WrongEcho. So the same wrong answer ends a locomotive record, is skipped inside a feedback module, and is taken as data for S88 and the system configuration. Three policies for one fault is the real problem, and two of them hide it.

My plan is to drop EchoRule from Read and give the validity check to the exchange itself. exchangeUntilAnswered then receives shape.emptyList, so it knows whether 'E' is an allowed answer alongside an OK status with the right echo. Any other answer is treated like a failed exchange and is asked for again after a recovery. I considered keeping the enum and just changing every table entry to one value, but the choice was never per set. It was a guess about how tolerant to be, and a single rule is easier to reason about. Once the exchange guarantees a valid answer, readBlock becomes simple. An OK status copies the data, and anything else must be an allowed 'E', which zeroes the block and records the empty keys. The WrongEcho and Ignored results disappear, and the Lokliste loop no longer needs its own early exit. The emptyList comment should now say that 'E' is an answer the read allows.

A few edge cases matter. A read whose shape does not allow 'E', like Lokliste or S88, must treat 'E' as unexpected instead of quietly zeroing the block. A wrong answer that appears once and is then corrected by the retry must give the correct data, with nothing blanked. An answer that stays wrong must end the whole transfer, not just the record. How that end reaches callers and turns the load into a false return needs a look in exchangeUntilAnswered. Other users of BlockResult, for example the Gleisplan loader, need checking too, since Ignored and WrongEcho no longer exist.

Ending the transfer needs a useful message. The worker probably has to track the current set and record, with -1 for a companion or commit. It then needs text naming the place the station kept answering wrongly, and a download message built from that and the finished sets.

The old echoMismatch test becomes a data-driven test. It should cover a locomotive echo that is wrong once and then succeeds, with block 1 filled. It should cover a wrong echo that persists, so the load returns false. It should cover a feedback module whose 'N' status is recovered, a system configuration whose echo stays wrong, Lokliste 'E' answers that persist, and a write whose echo is wrong. Each case should check the expected recovery searches between retries.